In the scoreboard window's constructor, three signals carry a message to the on-screen notice by the same lambda, written out three times. These are the live feed's problem, the audience board's problem, and the bout's refused command. Anyone changing how such messages are shown has to edit all three and keep them the same. The wiring should say this once, and each message should still reach the notice exactly as it does today.

Today the constructor connects LiveFeed::problem, AudienceBoard::problem and Bout::refused to m_notice. Each gets its own copy of a lambda that captures this and calls m_notice->showText with the text it receives. All three have the same shape: one QString in, passed straight to showText, with m_notice as the context object, so the connections break when the notice widget goes away. Bout::slept is different. It takes milliseconds and a flag, and it builds its text through sleepText, so it keeps its own lambda. The PictureReturnWatch::returned connection is not about the notice at all and stays as it is.

I'll define the lambda once as a local, named tell, just before the first of these connections, and pass it to all three connect calls. It needn't be a member slot, because the one-line forwarder belongs only to this wiring. Copying a lambda that captures only this into each connection is cheap, and each connection still lists m_notice as its context, so the disconnect behaviour stays the same. Nothing outside the constructor needs to change. There is no new logic to test. A check that each of the three signals still puts its exact text on the notice would catch a connection wired to the wrong signal or dropped by mistake.